The image builder can only produce FAT32. For anything smaller it refuses or pads the image to about 33 MiB, which is far too big for small test fixtures, floppy-sized images and boot partitions. Users want to build FAT12 and FAT16 images from a host directory or an in-memory tree, picked on the `mkimage` command line with `--fat 12|16|32`.

Today the header's MkOptions describe a FAT32-only builder. The size default is "just large enough (at least about 33 MiB)", and the builder writes both FATs, FSInfo and the backup boot sector. The implementation hard-codes 32 reserved sectors and 4-byte FAT entries. It treats 65525 clusters as the floor because anything smaller reads as FAT16. I need a way to ask for another width, so I'm adding a field to MkOptions that defaults to 32. That keeps existing callers and fixtures unchanged. I'm updating the comments to say the 33 MiB floor applies only to FAT32, and that FAT12/16 get a fixed 512-entry root instead of FSInfo and a backup boot sector.

The geometry code has to change to match. The root region sits after the FATs and uses no cluster, so it can't go through cluster allocation. FAT12/16 keep only one reserved sector. FAT12 entries take 1.5 bytes, rounded up. The choice between widths must honour the 4085 and 65525 cluster boundaries so readers detect the type I wrote. Tests should build one image of each type and check that the cluster count falls in the right band. They should also check that the root directory lands in the fixed region and that the library mounts and lists the files back.